When a user preset fails to load, the warning only says the file could not be loaded and gives its path. Users can't tell whether the file is missing, too large, unreadable, malformed XML, or simply not a VYRN preset. The alert should state the reason so people can fix the file or pick the right one.

Right now loadFailedAlert takes only the file and builds the message from a fixed sentence plus getFullPathName(). The editor calls it whenever presetManager.loadUserPresetFile returns false. A bool can't say which failure happened, so the dialog can't either. Since the preset manager is moving to return a PresetFile::LoadFailure, I'll pass that value into loadFailedAlert. The wording comes from PresetFile::describe, so the text for each reason lives next to the enum rather than in a switch inside the dialog code. The reason goes on its own line after the path, and the title and the single OK button stay as they are.

The header needs to include the PresetFile header so the enum is visible in the signature. loadUserPresetFile in the editor should check for anything other than LoadFailure::none and forward the failure. A test should pin the exact message for notAPreset: the sentence, newline, path, newline, then "The file is not a VYRN preset.". It should also keep the icon, button-count and path checks that are shared with saveFailedAlert.